The preview player's public names still carry the old form's widget and event-handler names: TimerTimer, ImPrevWidth, ImPrevHeight, and comments that mention ImPrev and ImList. Readers and callers have to know the old form layout to follow them. I want names that say what each member does, used the same way in the player, the model that forwards to it, and the tests.

Today PreviewPlayer exposes TimerTimer(strip, iconCount). It draws the next of the first four frames into Preview, records Preview's width and height in ImPrevWidth/ImPrevHeight, and returns the next icon index. These names come from a form's timer handler and image widgets. They tell a reader nothing about the behaviour, and the header comments point at ImPrev and ImList, which are not part of this class. I rename the method to tick and the fields to previewWidth/previewHeight. I also reword the comments to say "preview" and "animatedIcons". The signature, the defaults of 130 and 99, and the behaviour all stay the same.

This is a pure rename, so every caller has to follow. That means the implementation file, the model wrapper's TimerTimer forwarder (which becomes tick as well), and the tests that call TimerTimer or read ImPrevWidth. The window code that drives the timer probably calls it too and needs a look. The existing tests should keep passing unchanged apart from the names: the four-frame cycle, 130x98 previews, and icons wrapping at iconCount.